The catalogue checker builds a full picture of the file before it reports anything. It keeps every section, every key line decoded as text, every stray key and every false header, all at once. On a large catalogue it therefore needs several times the file's size in memory.

It should instead read the file in one pass. Memory should stay close to the file itself plus a small, fixed cost per section name. The findings must stay the same: which sections the selector lists, what a load reads, repeated names, overflow of the list, and false headers. Large catalogues should be checkable without memory growing out of proportion.

Today CatalogueIndex fills QLists of CatalogueSection, CatalogueEntry and CatalogueFalseHeader. Each aircraft section carries all its key lines as QStrings, and a QHash maps each name key to a section index. CatalogueCheck walks those lists afterwards. It finds the section for a line with upper_bound over Sections(). It counts the named sections after the first overflow by scanning the list. It resolves repeats through the repeats index and AircraftNamed(). The cost is the whole decoded catalogue held at once, and that is the problem: memory scales with every key line, not with what a file-wide look actually needs.

I'll turn the index into a streaming reader. Read(Visitor&) hands on KeyOutside, FalseHeader, SectionBegins and SectionEnds in file order. A section is dropped once its SectionEnds has run. A section now carries its byte offset, its end and endLine, so it can be found again later. The only things kept across the whole file are these:
- one small Record per distinct name: a hash, a line and an offset into the shared bytes, in an open-addressed table of slots;
- the list bytes;
- the listed count.

The name itself is not stored. NameAt(offset) decodes it from the bytes again when two hashes match, so collisions are settled by comparing real names. The header comment can then promise roughly 20 bytes per name besides the file. This only works if the bytes outlive the index, so the constructor shares them by reference and says so.

I could have kept a slimmer QList of sections. But the per-section QString names and entries are exactly what grows, and the checker only ever needs the current section plus a few lookups backwards. Those lookups are:
- Repeats need the earlier aircraft's keys, so a Repeat section now records the record index plus firstName and firstLine. Keep() stores where a kept aircraft begins and ends, and KeptFor() re-reads it with ReadSection, caching the last one in m_keptSection. That way a run of repeats of one name costs one re-read.
- The overflow message needs "it and the N sections after it". The overflowing section is now flagged with overflows, and NamedSectionsAfter reads forward from its header once. SectionsFrom then just takes that count.
- FalseHeader no longer needs its section index, since the visitor knows which section is open.

Edge cases: Record holds quint32 line and offset, which is fine as long as the size limit keeps files well under 4 GiB. That probably holds with MaxIniFileBytes, but it needs a look. Oversized sections must still count in NamedSectionsAfter where the old loop counted every non-Unnamed kind. Repeats must still refer to the first section of a name, not the latest one. A repeat of an aircraft that was never kept yields nullptr, and LoadAs must then behave as a load with every key missing.

Several callers have to change. CatalogueCheck becomes a visitor that emits findings as sections end, and it builds LoadAs on a section pointer. The fuzz harness compares the reader's ReadSections with the sections the visitor saw as listed, and the reader's values with those collected at SectionEnds, capped at MaxSectionsRead aircraft. tst_AircraftCheck collects CheckAircraft results from SectionEnds.

Tests should pin down several things:
- the listed names and values match TIniFile exactly, including repeated names under IniNameKey;
- the overflow finding names the right section and count;
- false headers and keys outside any section land where they did before;
- findings for a repeated aircraft read the first section's keys even when many other sections come in between.